The main window, the configuration dialog and the log window each still publish themselves through a program-wide pointer: MainForm, SerialAdapter, UsbAdapter, frmConfiguration and frmLogWindow. Each object sets its pointer when it is built and clears it when it is destroyed. These pointers are hidden coupling and make it unclear who owns what. The forms should reach each other and the comm adapters only through references they are given.

Right now TMainForm's constructor sets MainForm = this. StartUp copies serial_.get() and usb_.get() into SerialAdapter and UsbAdapter, and nulls each one again when its library fails to load. The destructor clears all three, but only if MainForm is still this. TfrmConfiguration and TfrmLogWindow do the same for their own pointers. The dialogs already take what they need as arguments: TfrmConfiguration holds a TMainForm& main_form_, and TfrmLogWindow gets a quillon::AmplifierSend. So the globals are probably leftovers. The owning unique_ptrs serial_ and usb_ are the real handles.

I plan to delete the extern declarations from the headers and the definitions from the source files. That removes the code that sets and clears the pointers, which leaves the three destructors with nothing to do, so they become = default. Keeping the globals but tightening how they are cleared would leave the coupling in place. Removing the declarations also turns any remaining reader into a compile error, so the build itself finds every user. Any call site found that way has to be given the form or adapter through a parameter or a member.

The failure paths in StartUp must still reset serial_ or usb_ and return false. A test should check that the build succeeds with no extern left. It should also check that StartUp still returns false when either library fails to load, and that opening and closing the dialogs works unchanged.